Several mail-related source and test files have drifted from the project's formatter style. Some lines run past the column limit, and some wraps, comment alignments and include orders don't match what the formatter produces. Bring these files into line with the formatter so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In MailParamEntries, two push_back calls are wrapped by breaking inside the brace initializer. One adds the per-destination "TO" entry with key "key%1a" and the flag value. The other adds the "ATTACHFILE_KEYCOUNT" entry. The formatter probably wants the break right after the opening parenthesis, so that the whole initializer fits on one continuation line. The mail tests, the body writer and the send tests have similar issues: some lines are over-long, trailing comments are misaligned, a braced expected-entries table is packed two per line, and QElapsedTimer is out of alphabetical include order. I'll run the formatter over these files rather than hand-edit. Hand-tuning would just drift again.

This is whitespace-only. The strings, keys, entry order and values all stay the same, so the parsed parameter list the tests compare against is unchanged. There's no new test to write. The existing mail tests should pass untouched, and the format check should come back clean.